The simulated WinUSB accepts a pipe transfer time-out but ignores it. Today it claims the devices answer at once, so nothing can time out. A test that makes a device hang on a control request has no way to see the transfer cancelled: the call waits for the device, however long that takes. The simulation also lets a control transfer's data stage be any size, while real WinUSB refuses one above 4096 bytes. I want the default pipe's time-out honoured, with 5 s as the default and 0 meaning wait forever. A hung transfer should fail as timed out, and an oversized data stage should be refused with ERROR_INVALID_PARAMETER before anything reaches the device.

Today WinUsb_SetPipePolicy looks up the interface and checks that a PIPE_TRANSFER_TIMEOUT value is a ULONG with a non-null pointer. Then it returns TRUE and throws the value away. WinUsb_ControlTransfer checks the length only against the buffer and the buffer pointer. It then sends the request through BusWire, which wraps the device in a FaultyUsbDevice whenever the device has a fault plan. In that wrapper a kHang fault just calls fault.Wait() and then passes the request on. So a hang lasts exactly as long as the test's gate holds it, and no host-side limit exists anywhere.

The time-out belongs to the WinUSB handle, so I keep it on WinUsbInterface. It starts at 5000 ms, which is WinUSB's default for the default pipe. The header should say this next to PIPE_TRANSFER_TIMEOUT. The caller is supposed to serialise use of the handle, but a test may set the policy from one thread while another transfers. Storing the value in a std::atomic<ULONG> costs nothing, so I do that. Storing it means InterfaceOf must hand back a non-const interface, so its Find turns non-const too. Only pipe 0 updates the stored value. Other pipe ids still succeed and still have the ULONG checked. Other policy types return TRUE early and unchecked, since they change nothing a simulated device shows.

To expose the value, ControlTimeout() returns an optional duration, with nullopt for 0. That maps "wait as long as it takes" directly onto an unbounded wait, with no special sentinel leaking into the fault layer. I thread it through BusWire into FaultyUsbDevice, and kHang becomes fault.Wait(limit_). If the wait finishes in time the request passes as before. Otherwise the transfer returns kTimeout, and the existing ErrorOf mapping turns that into the error the caller sees. The header documents it as ERROR_SEM_TIMEOUT, but I still need to check that ErrorOf really yields that. A cancelled request never reaches the device even if the gate opens later, which matches WinUSB cancelling it. That needs Wait to take an optional limit and report whether it was released. That is part of the fault header, so I need to look there too.

I considered putting the time-out inside BusDevice or running every transfer on a timer. But only hung requests can outlast anything in this simulation, and the fault plan is where they live. When a device has no plan, BusWire returns the bare device and the limit is simply unused. That is fine, because without a plan nothing can hang.

The 4096-byte cap goes into the existing parameter check, so an oversized request fails with ERROR_INVALID_PARAMETER and never appears in the bus request log. The boundary is inclusive: 4096 passes and 4097 fails. setupPacket.Length is a USHORT, so 65535 is the largest value worth testing.

Tests should check both sides of the data limit. 2048 and 4096 should land in the chip's RAM at its load address with one logged request. 4097 and 65535 should be refused with an empty log. For the hang, gate a request, set short time-outs, and check that the call returns on time and the device never saw the request. With a time-out of 0, the call should wait until the gate opens and succeed. Each case needs a guard of several seconds so a broken build fails rather than hangs.